When a component's update removes an earlier component and then itself, ComponentList::Update skips the component right after it for that frame. Every component still in the list should get its update. Removals between updates must not disturb the next walk.

Today Update walks by index. After each call it checks whether the slot still holds the same component and, if it does not, searches for it with std::find to move the index back. That check only runs when i is still below the size. Take a, b, c, d where c removes b and then itself. The list shrinks to a, d, and i is 2, which equals the new size. The correction is skipped, the loop increments, and d never updates. The search after each shift also costs a linear scan, and it guesses at the position instead of knowing it.

I'd rather have the list track its own cursor. An m_next member holds the position of the next component to update. Remove decrements it when the erased slot lies before that position. That covers both the component currently updating and any earlier one. A removal at m_next or later leaves the cursor alone, and Update then just reads m_next++ until it reaches the size. The cursor must go back to 0 once the walk ends, so a Remove between frames changes nothing. The test should use the a, b, c, d case and expect the log a, b, c, ~b, ~c, d. It should then remove a outside Update and check that the next walk logs only d.